The user-option settings can only be saved in groups: one call writes read-out mode, channel mode, code mark and temp-file number together, and another writes reader, temp-file path and access code. A caller that changes one option must pass all the others again. If the file write fails partway, some keys are already saved and others are not. Each option should be writable on its own, like the COM port and the temperature settings.

Today WriteUserOptionNumbers calls writeKey four times in a row, and WriteUserOptionTexts calls it three times. Each call is followed by an update of the matching IniSettings.UserOptions field. The header promises that an IniWriteError leaves the record at its old value, so record and file agree. That holds for each key, but not for the group. If the third write throws, the first two keys are already on disk and in the record, and the rest are not. The caller cannot tell which keys got through. Callers also have to read back and re-pass values they never meant to touch, and a stale copy would overwrite a fresh one.

I will split both functions into one writer per key: WriteReadoutMode, WriteChannelMode, WriteCodeMark, WriteTempFileNo, WriteReader, WriteTempFilePath and WriteAccessCode. This matches WriteComPort and WriteTempLow. Each writer keeps the same order: writeKey first, then the record, so a throw still leaves that field unchanged. I will not add a batched atomic write for the group, because the single-key style already exists and is simpler. The header declarations change with it, and every caller of the two old functions probably needs updating; that still needs a look. The existing test keyWritersKeepFileAndRecordTogether should call each new writer and check that every key reaches both the file and IniSettings, including the non-ASCII reader name.